When the server closes the connection while the stream's body buffer is full, the response can stall: the remaining bytes are read as the client drains the buffer, but the close is never acted on again. The stream should deliver everything the server sent, then end, or report that the response was cut short.

Today `connectionEnded` does one of two things. If the stream is unscheduled, it sets `endedWhileUnscheduled_` and `schedule` replays it later. Otherwise it reads once and then settles. When the socket still holds bytes and `body_` has reached `kBodyBufferLimit`, it returns and waits. The disconnect is a one-time event, though, and nothing later comes back to settle. Once the client drains the buffer and the rest is read, the stream probably never finishes or fails. The settling rule also only waits when the buffer is full. If bytes are still waiting in the socket, the end should not be decided yet, whatever the buffer size.

I would rather not add another replay flag for this one case. Instead I record that the connection closed in `connectionClosed_`, and `readFromConnection` tries to settle after every read. Settling moves into `settleClosedConnection`. It does nothing if the stream is finished, has already errored, or has a complete body. It also waits while `socket_->bytesAvailable() > 0`. Only then does it go to `finishAtEnd`. This also covers the unscheduled case, because `schedule` already calls `readFromConnection`, so the old replay in `schedule` goes away. I still need to check that `readFromConnection` reads nothing while unscheduled, so the end is not settled early.

Tests should cover four cases. First, a close-delimited body larger than the buffer limit, read slowly, should arrive whole and then end. Second, a body that is cut short should deliver all its bytes before the error. Third, a close while unscheduled should settle only after scheduling. Fourth, a complete body should settle only once.